Appending to a long file through a fresh handle is slow because every new handle walks the whole cluster chain from the first cluster to reach the end. The audit log does exactly this on every append. Far appends should stop paying for the full walk, and data must still read back correctly when chains are cut, freed or relinked.

Today SeekCluster starts a new handle's cursor at the first cluster and follows FAT entries one at a time until it reaches the wanted index. That costs a walk proportional to the file's length on each open-and-append. My plan is to keep, per first cluster, where a long walk ended up: the index, the cluster and the previous cluster. A later walk on the same chain can then jump there when the mark lies past the cursor and at or before the target. Only walks of at least kChainMarkSteps clusters that stop short of kEnd record a mark. The map is capped at kChainMarkLimit entries and simply cleared when full, so I don't need any eviction bookkeeping.

The difficult part is staleness. A mark is only trustworthy while nothing earlier in its chain changes. To catch that, CFATTable's m_onChange has to pass the new value along with the cluster. Then ChainMarksNoteChange can let two cases through: a free entry being taken, and an end-of-chain entry getting linked to a data cluster. Those are the only changes it treats as leaving existing marks valid. Anything else clears every mark, and so does Mount. The test should append through new handles while chains grow interleaved, get cut mid-chain, are freed and reused, and are swapped with ReplaceFile, checking every file's contents after each phase.